When the fact table loads axle records, each record's timestamp is read through the axle file's cursor, while every other field of that record is read by index. This mixes two access styles within one loop. Loading should read every field, the time included, by record index, so the loop no longer depends on where the cursor sits.

Today FactTable::LoadAxles calls axles.Seek(i) on each pass. That seek exists only so that axles.GetTime() returns record i's time. The speed bytes already come from GetFieldAt(i, ...), so the loop depends on cursor state for a single field. That is fragile. It also moves the file's cursor as a side effect, and the caller may probably not expect that after loading. I'll drop the seek and read the raw time with GetFieldAt(i, ax::kTime), then convert it with axles.RawToMs.

I'm assuming GetTime() is RawToMs applied to the kTime field of the current record. I still need to confirm that in the axle file class, and confirm that RawToMs is reachable from here. If GetTime applies any further adjustment, f.time would change quietly. The comment above the loop should say that all fields are read by index. A test should load a file with several axles and check that each f.time equals what GetTime() gives after Seek(i). It should also cover n of zero, where the loop does not run.